The app has no commands for updating sources, so neither users nor scripts can check for or apply source updates through the command registry the way they can for the updater, components and radezer. Source updates should be reachable as registered app commands alongside those.

Right now register_app_commands wires up each feature's commands in turn: settings, shortcut capture, updater, voice, radezer through app_radezer_command_deps(app, log), and components. Nothing registers source-update commands, so the registry never exposes them. The fix is to call register_source_update_commands from this same function, right after the radezer registration, and add the include for its header.

For dependencies I'm using components::default_source_update_deps(log), not deriving anything from the AppHandle. Building an app-specific deps helper like app_radezer_command_deps would be the other option the code suggests, but source updates probably need only logging and default collaborators, so the defaults are enough and keep this function thin. I still need to check that helper's signature and the command header. A test should confirm that after register_app_commands the source-update commands are present in the registry and that their names don't collide with the existing updater or component commands.